When the files being listed come from memory, the pipeline gets less out of the machine than it should. It starts at least one reading thread per core, yet the thread that writes the page and the walker thread also need cores. The writing thread sits idle whenever the next rows are not ready. The walker wakes for every single batch that gets written. The goal is higher throughput in that case, with the same page produced whatever Readers is set to. The documentation of the Readers setting and of the pipeline should then say how the threads share the work.

Right now the pipeline builds its ReaderCount with the number of cores, taken from hardware_concurrency and floored at 1, as the least number of readers when adapting. So while reads come from memory, there is a reader on every core. On top of those, the walker thread runs, and so does the calling thread, which writes. In write(), the writer blocks on writable_ until the batch at written_ is complete, so a whole core's worth of thread spends its time waiting for rows that other threads are making. takeSlot blocks whenever the ring has no free slots. The writer calls slotFree_.notify_one after every batch it writes, so a walker that runs ahead of the readers is woken and put back to sleep once per batch.

My plan is to let the writer make rows itself. Rather than waiting idle, it should claim and read a chunk whenever the batch it needs is not complete yet, and only wait on writable_ when claim finds nothing. For that I will pull the body of the reader loop out into a readChunk helper. It takes the RowMaker and the held lock, returns false when there is nothing to claim, and otherwise reads the chunk, records the bytes and the done count, feeds count_.chunkRead, and notifies writable_ if it finished the batch at written_. Both reader threads and the writer then call it, each with its own RowMaker. When the writer completes its own batch, the notify on writable_ is harmless, because its loop rechecks the condition before waiting. Since the writer now reads, the least number of adapting readers becomes cores minus one, floored at 1. ReaderCount's second parameter therefore changes meaning from "cores" to "least", and its comment and the Readers documentation need to say so. Readers fixed at 2 or more now means that many threads besides the calling one, which reads too.

For the walker I would rather add hysteresis than keep a free-slot wake per batch. The walker blocks only when the ring is exactly full. It then waits until it is half empty, and the writer notifies only at the moment walked_ - written_ drops to RingBatches / 2. The writer frees one slot at a time, so that count is hit exactly and no wake is lost. I still need to check that stopping notifies slotFree_ broadly enough for a walker caught in the longer wait.

Fewer hand-offs also argue for bigger units of work. BatchFiles goes from 32 to 64 and ReaderCount::MostChunk from 16 to 32, which makes the per-chunk locking and timing cost smaller next to the reads when files come from memory.

There are some edge cases to watch. The writer is not subject to parking, so it reads even when the target count is low. That is intended, but its chunks now feed the adaptation too, and readChunk may call startReaders from the writer thread, which still needs a look. When heldBack_ is set, claim probably restricts work to the batch the writer is waiting for, which suits the writer doing that work itself. The case with readers == 1 probably takes a separate path and should be unaffected. A write error raised by the sink still leaves from the writer as before.

Tests should check that the page is byte-identical for Readers 0, 1, 2 and several more. They should check that a run with a single extra reader still finishes, with the writer completing batches itself. They should run a long listing that fills the ring, to show the walker resumes after the half-empty refill and that stopping mid-walk unwinds every thread. And they should check that ReaderCount adapting from least equal to 1 behaves on a one-core count.